Dropping a fish file on the frame cutter window cuts it at once, so the user never gets to see what they dropped before frames are written to the output folder. Dropping should instead show the fish: its texts, including its name, and its animations in a player. Frames are written only when the user presses Cut, and that press should not raise a confirmation. The player must show every frame exactly as the cutter writes it. Dropping something that is not a fish file should still give one message and leave the status empty.

Today a drop starts a cut straight away. The existing test relies on this: it drops the sample fish and waits for `0143.bmp` to appear in the output folder, then checks the "144 frames written to …" status with no dialogs and no messages. A drop-to-cut flow gives no chance to look at the file first. The windows are gaining an animation player, and the cutter window should use it as a viewer, with the cut moved behind an explicit Cut press.

The test therefore needs a different order. After the drop I wait until the window reports a shown fish through `shownFish()`. I check that `lblFishName` holds the sample's name from `samples::sampleFishTexts()`, and that `0000.bmp` does not exist yet, which proves the drop alone writes nothing. Then I click `cmdCut`, wait for idle, and keep the old assertions on the status text, on `0143.bmp`, and on having no dialogs or messages. The rule "cut without asking" is unchanged. It just applies to the Cut press now instead of the drop. Dropping the output folder should still produce exactly one message and an empty status. A failed show probably starts no background work, so the `waitUntilIdle` after that drop adds nothing and can go. I still wait on the message itself.

The second thing to pin down is what the player draws. I could compare the screen against a stored reference image, but the code offers something better. The frame pictures now come from one shared source (`finsplit` re-exports `fishfile`'s picture types), so the test can decode the same file through `finsplit::decodeAnimations` and compare the player's pixels against that. If the player and the cutter ever disagree, the test fails, with no hand-kept reference to go stale. I read the bytes with `base::readFile`, bounded by `fishfile::kMaxFishFileSize`, and pick animation 10, frame 5. That relies on the sample having at least 11 animations and that animation having enough frames, which is probably true for 144 frames but is worth confirming.

To get a stable picture I stop playback and select that animation and frame. I set a background colour, (10, 200, 30), that no palette entry is likely to match, and show and expose the window. Then I grab `player->stage()`. Before trusting any offsets I assert that `frameRect(a)` has exactly the frame's size times `zoom()`. For each source pixel I check two corners of its zoomed cell, the top-left and the bottom-right. Both must match, which fails any smoothing or off-by-one in the scaling.

Two edge cases need care. Index 0 is clear and must show the background, while every other index maps through `fishfile::systemPalette()`. I also count the clear pixels and require more than zero, so the background check cannot pass vacuously if the chosen frame happened to be fully opaque.

Supporting all this, the window needs `showFish`, `shownFish`, and `player()` accessors. The drop handler must call the show path instead of the cut, and Cut must use the shown fish. The includes grow to cover `QImage`, file I/O, the frames header, the fish file and palette headers, and the player. The other windows' players, in the colour changer preview and the builder's preview, are covered by their own tests. Whether this window's player texts need a translation check is something I still need to look into.